The mapping from JSON single-character escapes (\" \\ \/ \b \f \n \r \t) to the characters they stand for is written out by hand in four different string readers. They should share one definition so that they decode the same way and cannot drift apart.

Today ReadString in this file has its own switch that maps the eight simple escape letters to characters and handles \u in the same switch. The two rego lexers have the same table. The pipeline Scanner also has it, but there it fills a temporary and pushes it after the switch. Any fix or change has to be made four times. I'll add a constexpr function to the json header that returns the decoded character, or 0 for any other letter. Returning 0 works because none of the eight escapes decodes to NUL, so a plain truthiness test tells "simple" from "not simple". Each caller checks that first and continues. The remaining switch then keeps only the 'u' case and the existing default error handling.

The rego files need the json include. The Scanner's switch collapses to an explicit check for 'u' and fails on anything else. A test should pin each of the eight escapes in every reader, plus an unknown letter such as \x, which must still be rejected.